A test driving the simulated car on the bench cannot change the car's speed and temperature at the moment it sees the program reach a given point. The script's timings are fixed in advance, so tests that follow the program's progress cannot set a step when it is due. I want a way to make the car hold a chosen step from now on.

Today the car follows `auto_->copione`, a list of steps keyed by `daS` seconds from `origineAutoUs_`. `aggiornaAuto` picks the last step whose `daS` is due and tracks the applied one in `passoApplicato_`. The only runtime handle is `automobile()`, which lets a test edit the script, but then the timings are still relative to the original start. I plan to add a method that takes a step and forces `daS` to 0. It replaces the script with just that step, resets the origin to the clock's now (the injected `orologio_` if present, otherwise `TempoMicrosecondi`), clears `passoApplicato_` and applies it right away. When the car is off, the method does nothing.

A script edited midway through `automobile()` can leave `passoApplicato_` beyond the end or leave the script empty. So `aggiornaAuto` should clamp the index to size minus one and push a default step when the script is empty. The test sets the step, reads memory through the link, and expects the new Giri and TempVap values.